The UDP socket layer shows its own message boxes through a dialogs interface that is passed down into it. From the TFTP worker thread this needs a relay that forwards each box to the interface thread. The network core should only report what went wrong. The interface should decide how to show it, so the core stays free of the UI.

Right now CUdpSock holds a Dialogs pointer and show() pops a box when socket creation or bind fails. Startup takes a Dialogs reference for the same reason. The TFTP thread wraps the request's dialogs in HandOffDialogs so those boxes run on the UI thread. That means the request carries a dialogs pointer, and LoadRequest fills it from dialogs_. I'll have the socket record LastNotice (text and caption) instead. Startup will fill an optional out-parameter and return false, with a fallback for the case no listed StartResult matches. The reporter then gets a ShowNotice hook, and the worker hands it to the view while blocking until the box closes.

In this dialog I drop the dialogs field from the request. I add ShowFailure, which shows an error icon, and ShowNotice, which shows an information icon, both through dialogs_. The socket texts stay Japanese in every language, and that is worth a comment. Tests should check that a failed Startup fills the out-parameter and tolerates a null one. They should also check that a create or bind failure sets LastNotice without touching any UI.